Server-side method registrations and client calls each spell out remote method names, owning objects, argument counts and write/session flags as separate string literals and numbers. These copies can drift apart without anyone noticing. Both sides should take each method's description from one place.

Right now systemMethods builds each MethodDef from an object name returned by the objects:: helpers (query, update, sysQry, sysUp). It adds a method name literal such as "QParams" or "UpClassLogin", an argument count, and the writes and needsSession flags. The client side calls the same methods by bare literals, for example callQuery(QStringLiteral("QParams")) in Tdm::LoadParams and sysUp.call(QStringLiteral("AddLogs")). A typo or a changed argument count on one side only would show up at run time. Moving everything to the shared remote:: table means MethodDef keeps only a pointer to its RemoteMethod entry plus the handler. The objects:: namespace can then go.

In this file, every entry becomes a designated initializer naming remote::X and its handler. The old counts and flags, for instance 2/false for QParams and 5/true for AddLogs, must be carried into the table exactly. I still need to check that. structureMethods and the other method lists need the same treatment, and call, callQuery and callUpdate need to accept a RemoteMethod. A test should check that each registered method resolves to the same object, name, count and flags as before.